The registry tests each manage their own temporary folders and forked processes by hand, and they do it unevenly. The read-only-store test is simply skipped when the suite runs as root, so in containers and CI that run as root the failure path is never exercised. A forked writer that hangs would block the suite forever, and a test that leaves folders unwritable can leave clutter behind. I want these tests to use one shared way of creating and cleaning up temporary stores and of running child processes. The read-only case should run as root too, and it should also confirm that a failed write leaves no temporary file.

Today the HalRegistry fixture's SetUp calls mkdtemp on a "/tmp/halreg.XXXXXX" template and points TOLM_REGISTRY_DIR at a "store" folder inside it, which the first write creates. TearDown calls std::filesystem::remove_all on the base folder. AReadOnlyStoreFailsWithoutHarm starts by calling GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode. ConcurrentWritersAllLand forks six writers by hand, calls _exit in each, then waitpid on each one with no time limit. The Registry fixture and the filelock peer test repeat the same pattern, and the peer even carries its own poll-based read_full and a kill loop.

The new test-support library covers all of this. TempDir creates a named folder under /tmp and removes it even when a test has left subfolders with no permissions. Child runs a lambda in a forked process through fork_run, takes its return value as the exit code, and returns that code from wait(). Waits have limits, and a child that times out is killed and reaped. I'll move this fixture onto those helpers so the three suites behave the same way.

In the fixture, the temporary folder becomes a member, testsupport::TempDir tmp_{"halreg"}, and base_ and dir_ become const strings initialised from it. Member order matters here: tmp_ has to be declared before base_, and base_ before dir_, so each initialiser reads a member that is already built. SetUp then only has to set the environment variable, and TearDown goes away because TempDir's destructor does the cleanup. This also covers the case where a test fails between the chmod calls and leaves the store at 0555.

For the read-only test, I'll keep the skip-free path by running the body through testsupport::as_unprivileged and handing it base_ as a path the unprivileged side has to be able to use. It probably runs the lambda with an ordinary user's identity, so the permission check really applies even when the suite runs as root. I still need to check how it reports EXPECT failures from inside and what it does when no unprivileged user is available. errno has to be read straight after the failing hal_reg_create_key, before chmod can change it. I'm adding one more check: after the refused write, no file()+".tmp" should be left behind. That pins down that a failed write neither corrupts the existing file nor leaks its temporary copy.

For the concurrent writers, I'll replace the pid array with an array of Child objects. Each one is started with fork_run under ASSERT_TRUE, and its lambda captures p and returns ok ? 0 : 1 instead of calling _exit. Collecting the results becomes an EXPECT_EQ(w.wait(), 0) on each writer. A hung writer then shows up as a failed test instead of a stalled run, as long as wait() without an argument also has a limit, which I should confirm. sys/wait.h is no longer needed in this file.

The existing assertions stay the final check. The read-only case should still end with exactly "tolm-registry 1\nkey \"A\"\n" in the file, and the concurrent case should still report kProcs * kEach values through hal_reg_query_info.